The `corvid frame` command's error messages do not name the thing that failed. "the source could not be read", "no recording N in the list" and "frame N has no picture" never say which source they mean. When several commands run in a script, the reader cannot tell which input caused the failure. These messages are also hard-coded English and skip the translation layer the other subcommands are starting to use. The usage text is a private copy that can drift from the shared help. Every error from `frame` should name the file or source it concerns, go through translation, and print the common usage text.

RunFrame prints its own usage line from a local Usage(), then returns 2. Its failure messages go to stderr as fixed English strings of the form "corvid: …". These cover a BuildLists result other than 0, an index past session.source.Count(kind), a recording that will not load, a frame number at or beyond params.frameCount, a frame whose info cannot be read, a missing bitmap, and a picture file that cannot be written. None of the source-related messages carry the SOURCE argument. The write failure names the picture path only at the end of the sentence.

The other CLI commands (list, kml, backup, delete-data) are moving to one pattern at the same time. Usage comes from UsageError with the command name. Messages pass through Tr. Most failure messages lead with the path they concern, as "corvid: PATH: message". I want frame to follow the same pattern so the output reads the same everywhere. The easy fix would be to append the source to the end of each English string. But that string is the text passed to Tr, so its wording and argument order need to be stable and the same across commands. Putting the path right after the "corvid:" prefix does that, and it also matches what the sibling commands now print.

For most failures the relevant path is `source`: reading lists, a missing index, opening the recording, a frame out of range, unreadable frame info, and no picture. The write failure is different, because the file at fault is the output, so that message leads with `picture` instead of the source. Its text also becomes "cannot write" with the path in front. I am keeping every return code as it is: 1 for runtime errors and whatever UsageError returns for usage, which probably stays 2 as the old local Usage did. The JSON result line printed before the list-building error also stays unchanged, so scripts that parse stdout see nothing new. The format specifiers must keep matching their arguments after the extra %s. In particular, frameNo stays %lu and frameCount stays %u in the out-of-range message.

Two headers are needed, CommandHelp.h for UsageError and Messages.h for Tr. The help text for "frame" in the shared help presumably has to contain what the old inline usage said: SOURCE, --list continuous|event|history, --index, --frame, --json and --picture. That needs a check. Tr must also return a format string that printf can use, and any translation catalogue needs matching entries with the same placeholders in the same order.

Tests should pin down a few things. An unreadable source should produce stderr starting with "corvid: <source>:" and exit 1. An index out of range and a frame out of range should each name the source. An unwritable picture path should lead with that path. Bad arguments should print the shared usage and keep the old exit code.